The "..." browse buttons don't respect what is already in the field next to them. Cancelling the dialog in the Least1 tool replaces the typed file name with whatever was chosen there last, or with nothing. The dialog also opens at the last chosen file rather than at the path in the field, or at the table's own path for Save As. Picking an output name, such as the plot file, asks to confirm overwriting even though nothing is written yet. Browsing should start from the field's path, and cancelling should change nothing.

Today `FileDialog` keeps its own `fileName_`. `Show` starts the native dialog there, either as an absolute path or joined to `StartFolder`. It stores the chosen name and returns a bool. `Choose` blanks that name first and returns it, with an empty text meaning a cancel. So the name a browse starts from lives in the dialog, not in the field the user edits. `Least1Window::browseClicked` calls `Show` and then writes `dialog_.fileName()` into the field whatever happened, so a cancel overwrites the typed text. `SeriesWindow` Save As starts from nothing instead of `path_`.

I'll make `Choose` take the field's current text and return `std::optional<QString>`, nothing on cancel. The caller then decides what to write, and a cancel leaves its field alone. I prefer this to keeping `SetFileName`/`fileName()`, because every caller would have to keep the two in step by hand, and forgetting to is how this bug arose. An optional is also clearer than treating an empty string as a cancel. The dialog still remembers `lastChosen_` as a fallback when the field is empty after trimming, or holds a pattern with `*` or `?` such as "*.raw", which names no file to start at. A relative name still joins the tool's start folder, and the folder setting is written only when a file is chosen. For fields that only name an output written later, I'll add a mode that opens the save dialog with `DontConfirmOverwrite`, and use it for `plotDialog_`.

The callers to update are `SeriesWindow` open, Save As and `SaveCsv`, `ProfileWindow::saveCsvClicked` (which passes its suggested name), and `Least1Window`. Tests can use the `TestAnswer` hook. An empty answer should yield nothing and leave the Least1 field and `path_` untouched. A chosen answer should be returned and written back to the field.